When the program is given a window background colour, that dark colour stays behind every page, including the service's own pages. A service page that sets no background of its own then shows on the start page's dark colour instead of white, unlike in a browser. The colour should apply only to the program's own pages. Any other page without a background of its own should be drawn on white, as a browser would draw it.

Today `GtkWindowBackend::build` calls `set_background` once when `attributes.background` is set. That sets the web view's background colour and the window's CSS, and nothing ever resets them. So the start page's dark colour shows through any later page that paints no background. The fix is to remember the colour in the backend as `background_`. Then, on `load-changed` at `WEBKIT_LOAD_COMMITTED`, I check whether the committed URI starts with `backend_.local_asset_origin()` plus "/". For the program's own assets I restore the colour; otherwise I set white. I only connect that handler when a background exists, so windows without one keep the default throughout. The window's CSS background can stay as it is: it only covers the moment before the web view draws. Switching at commit rather than at finish means the new page never paints over the stale colour. I'll pull the `GdkRGBA` conversion into `rgba_of` so both places share it. I'll also update the `WindowAttributes::background` comment to say the colour covers the moment before the first page's first frame and the program's own pages, and that other pages get white.

The test opens the web application window and navigates to `/plain` on the service. It waits for the request to arrive, then captures the window. It expects more than 95% of pixels in the lower half to have every channel above 0xF0. It checks only the lower half, away from any top-of-window chrome.